The help-file test still picks the pages the program opens by bare integers, 0, 1, 4, 5, 6, 7 and 10. It looks them up through a page function that lives in the application layer. A reader cannot tell which topic each number means. The numbers can also drift from what the program actually asks the viewer for. The test should name its topics: About, Theory, Overview, Day Info, Forecast, Names Database and Getting Started. It should look each page up where the help viewer itself keeps the topic-to-page mapping, so that it checks exactly what the program opens.

Today the test holds a constexpr int array of topic numbers. It includes app/help/help_topics.h and calls app::helpTopicPage(topic) to get each page name. It then checks two things for each page. The page is inside the CHM and carries a title, and it can be reached from both the contents and the index lists. The numbers are opaque. The mapping also sits in the app layer, while the rest of this test only depends on help_viewer headers. The other tests now use help::topicPage(help::HelpTopic::Forecast) and help::helpFileName, so the topic enum and the page lookup live in help_viewer. This test should follow them rather than keep its own integer path.

I replace the array with HelpTopic values, in the same order as the old numbers: About, Theory, Overview, DayInfo, Forecast, NamesDatabase, GettingStarted. I include help_viewer/help_topic.h and bring in help::HelpTopic with a using-declaration so the list reads cleanly. Both loops change to iterate HelpTopic and call help::topicPage. I could keep the integers and cast them, but that would leave the meaningless numbers in place. Naming the enumerators documents which windows' F1 pages are guaranteed.

One small catch is the failure messages. They streamed the int topic into gtest, and a scoped enum does not stream. I cast it to int there, so a failure still identifies the topic by its number. I should check that each enumerator maps to the same page the old number did. The assertions themselves stay as they are: a non-empty page, a readable /html/ entry with a title, and presence in both lists. That way the test keeps pinning down that every topic the program can open resolves inside the built help file.